When a router answers in exactly the same time every exchange, the retransmission time-out settles only one clock resolution above that time. Any late timer on the router or on a busy host then triggers a repeat, and a router may handle that repeat a second time, for example by resetting accounting counters twice. The time-out should keep a real margin above a steady router's time, with each layer setting its own margin.

Today the estimator in rtt_end_back_off sets the time-out to srtt plus four times rttvar, and raises the spread to at least granularity_ms, which both layers set to UDP_FINE_TICK_MS. A steady router's deviation shrinks to almost nothing, so the time-out ends up one fine tick above its time. Raising the floor would not help, because the floor is absolute and a slow steady router would still sit just above its own time. What is needed is a minimum spread added on top of srtt. I'll rename the field to margin_ms so it no longer claims to be the clock resolution, and document why. For the acknowledged layer the margin is 250, the same as its floor. For replies it is 500, because a repeated request can be handled again. A large measured deviation still counts over the margin.

The tests need to pin down three things: a steady router gets exactly srtt plus the margin, a slow router settles a margin above its time, and a wide deviation (samples 0 then 600) gives 75 + 4·150. The test router should be able to deliver the occasional late answer. The reset walk also needs to watch for copies whenever the reset itself went out more than once.